Today, one example in a set file with a bad setting text makes the whole set unreadable. A bad setting text is one that is not a number, or that falls outside the range the Settings dialog accepts. The window reports corrupted example data, and none of the file's other examples can be used. The wanted behaviour:

- A set with such a text opens normally.
- Only the faulty example is refused, and only when the user tries to apply it.
- The refusal uses the same range warning the Settings dialog would give for that value, where one exists.
- Saving the set writes the text back exactly as it was read.

At present, `Examples_Check_Record` returns only a `File_Error`, and `check_texts` answers Type_Mismatch or Invalid_Value for the first setting text that fails. A failing record is treated as damaging the file: the `Damaged` status comment even says such a record brings CORRUPTED_EXAMPLE first. In the dialog, `OK_Click` only learns of trouble when `M.Apply_Settings()` fails, and then it shows a fixed "Type mismatch" message. So one stray text, like "ten" or "1e300", costs the user every other example in the file. Also, nothing tells them which setting was wrong or what range it needed.

I am changing where the fault is judged, not what counts as a fault. `Examples_Parse` keeps refusing what the file itself cannot hold: a missing item, a bad count, or an integer that is not a number or lies outside its table. The setting texts, though, are kept as they stand. The check moves to the moment an example is applied. For that, `Examples_Check_Record` needs to say more than an error code. It should return the error, the text field at fault, and, when the text did read as a number, its value. With those, the dialog can look up the matching settings row and reuse its range message. To do that, the dialog must be built with the format and the Settings layout, so `Make_Examples` has to pass both.

The edge cases:

- A row that clamps silently has no message to give, and neither does a row whose range text is empty. Both fall back to CORRUPTED_EXAMPLE plus the error description. So does a text that is no number at all, since it has no value to match against a row.
- If `Apply_Settings` still refuses after the check passes, the state is restored and the same fallback is used with Invalid_Value.
- Out-of-range integers cannot come from a file, but they still return a fault with no text.

Writing a set back must now cope with texts that are not numbers. `setting_item` should quote a text only when it would not read back whole: when it contains a comma or line break, or when a quote comes before anything else. A quote in the middle then stays as it is.

The parse tests for bad setting texts have to go. In their place, tests should check three things. A set with a bad text parses Ok. Applying the bad example is refused with the row's message, or the corrupted fallback, while its neighbours still apply. Saving keeps the text unchanged.